The five command action names ("insert", "delete", "move", "reorder", "update") are written out as bare string literals in many places. NodeSet's dispatcher spells them out again, and the conflict resolver keeps private copies. A typo in any one of these would quietly produce "No method for action" or a missed conflict. The action names should be defined once and shared by every caller.

Today NodeSet::Execute compares the command's action against literal strings and routes it to Do_insert, Do_delete, Do_move, Do_reorder or Do_update. Anything else fails with "No method for action". The code that builds commands writes the same literals again. This includes AddInsertCommands, RepairChildOrder, BuildRepairCommands, Step and FindReordersInsertsMoves. The conflict resolver has its own anonymous-namespace constexpr copies. Nothing ties these spellings together.

I am putting a single actions namespace of inline constexpr string_views next to Command. The dispatcher, the command builders and the resolver all refer to it. The resolver's local constants become using-declarations, so its own code keeps the short names. I prefer this to an enum because the action is still carried as a std::string by Command, and the string is also the error text, so the wire-level spelling stays exactly as it is. Comparing a std::string with a string_view works directly. I am also rewrapping the strict-insert condition in Do_insert; its meaning does not change. A test should dispatch each of the five actions through Execute and confirm that an unknown action still reports the general failure.